The cross-section editor and the crossings editor ignore what surrounds the pipe. When the pipe is a pipe in a pipe, or runs through a casing, the trench bottom in a cross-section should lie a bedding height under the outer pipe or the casing. It should not lie under the pipe itself, and at an ordinary node it should not be blank. A crossing's clearance should likewise be measured to the casing's top, not the inner pipe's. Both editors should agree with the trench and fill that the quantities calculate, so the designer does not get a passing clearance or a wrong dig depth.

The cross-section editor's trench column shows a level only at a collecting chamber, one metre below. At any other node it stays blank, which is what the members test for cross-sections expects today. So a cross-section through a pipe in a pipe, or through a casing, tells the designer nothing about where the trench bottom is. The bill of quantities does dig the pipe's trench, and it takes the bedding under the pipe's outside. The two disagree, and the editor is the one that stays silent. The crossings editor has a similar blind spot. As far as I can tell it measures a crossing's clearance from the pipe's top. Where a casing surrounds the pipe, the crossing really has to clear the casing, so a duct that is fine against the pipe can be too close to the casing.

The fix I want is one notion of "the pipe's outside" at a given point along the profile. It is the outer diameter when the node carries a second diameter in its value_pair, and the casing's diameter when a casing covers that chainage. Otherwise it is the pipe itself. The trench bottom is the bedding height under that outside, and a crossing's clearance is measured from its top. I would rather derive the cross-section level from the same rule the quantities and the profile drawing use than add a separate formula in the editor. That way the three places cannot drift apart again. The profile-line tests are moving toward the same rule in parallel.

Take the numbers from the scenario I mean to test. The pipe is DN 200 at 100.00 with a bedding of 0.10. In a 400 outer pipe the outer bottom is (400 − 200)/2000 = 0.10 lower, so the trench is at 99.80. Inside a 300 casing it is 100.00 − 0.05 − 0.10 = 99.85. Past the casing's end, at W2 + 8 when the casing runs from W2 + 2 to W2 + 6, it falls back to the bedding under the pipe, 99.90. A sump-based drainage field keeps its own level, and the members test covers that case.

For the crossing I take a DN 63 at 100.00 inside a 150 casing from 40 to 60 m. The casing's top is 100.1065. A 110 duct at ordinate 100.2833 clears the pipe by 0.2203 but the casing by only 0.1768. Against a required 0.20, the clearance column must show "+0.18" in red with the under-clearance hint, and the warnings list must carry one 'l' warning naming P1, W1 and the kabel. Raising the ordinate to 100.35 gives 0.2435. The cell must then read "+0.24", lose the red colour, and the warning must disappear. The stored clearance should come out at 0.24, matching the displayed figure.

Edge cases to watch are the casing's start and end chainages and a mark lying just outside them. A node with only a single diameter should keep the plain bedding. Editing a mark's distance must recompute the trench cell as soon as the edit is entered, not only on reopening the editor.

The journey tests should drive both editors through the menu. They should check the computed cells before and after an edit made in the grid, and take a screenshot of the state before the edit. They should also check that the edited values reach the profile: the section's distance of 8, and the crossing's stored clearance. The members test's blank expectation for a non-chamber node has to become 99.90.